Tests of the Qt host can't check what help shows or which targets go to the shell. Shell opens go straight to the desktop, and the help window can't be reached. Tests need to catch shell targets without launching anything, and to see which help page is displayed.

This header in the qthost namespace already has a test seam, SetDialogRunningHook, which lets tests drive a dialog once its message loop runs. Nothing similar exists for shell opens. A test that triggers ShellOpen would hand the target to the desktop, which is slow, has side effects and can't be checked. Help has the same gap: once shown, its window is private to the host, so a test can't tell which page it is on. I'll follow the existing hook pattern. A std::function taking the target string and returning a bool supplies ShellOpen's result, so tests can fake both success and failure. Passing null restores the desktop path.

For help, I'll expose the QTextBrowser itself and not add a separate page getter, so tests can read source() directly. It returns null until help has been shown. That needs <string> and a forward declaration of QTextBrowser. The implementation file has to keep the hook and route ShellOpen through it, and keep a pointer to the help browser. Tests should check that the hook receives the exact target and that its answer is passed back. They should also check that HelpBrowser() is null at first and, after help opens, points at the expected page.